On a full disk, the local settings store loses the user's settings file. QSettings reports success even though it leaves the file empty or cut short. A failed write should keep the previous good file, log the failure, and leave the new values in memory for the current run.

Right now the store calls QSettings::sync() in three places: sync(), the destructor, and setValue for immediate keys such as "show_reg" and "encryption_enabled". None of them checks the result. On a full disk, QSettings::status() can still read NoError while the file is empty, so the last good settings are destroyed without any message. QSettings also flushes by itself on an UpdateRequest event, and that path needs the same check. I plan to route every sync, including that event, through one verifying helper. The helper captures the old bytes first, syncs, then reads the file back. If the file does not hold the settings, it restores the old bytes, or removes the file if it did not exist before, and logs "Unable to write the local settings".

For the read-back I parse a temporary copy under a different file name. QSettings probably shares parsed state per file name, so opening the same path again would likely compare my memory with itself. The destructor also needs the mutex now. I will test this on a tiny tmpfs that I fill up. The test checks that the file bytes stay unchanged across delayed, immediate and final writes, and that the message appears at least three times.